The blog screenshot tool repeats setup that every other screenshot tool in the kit also repeats. It checks the folder argument and prints a usage line, creates the output folder, builds a margin-free host window at 1280×720, and defines its own settle-then-grab lambda. It also shrinks the window to 1024×640 by hand for the small-size shot. This copy-pasted scaffolding drifts between tools and buries the actual screenshot script. I want the blog tool to use the kit's shared helpers for argument handling, the host window, and named pictures. The images it writes and its exit codes should stay the same.

Today `main` in the blog tool does its own argument check. If argc is below 2 it prints "usage: blog_screens FOLDER" and returns 2. Otherwise it takes argv[1] as the folder and mkpaths it. It then builds a bare QWidget with a zero-margin QVBoxLayout, puts a BlogManagementView in it, resizes to 1280×720 and shows it. A local `save` lambda settles 500 ms and calls `ScreenshotKit::grab` into the folder. The small shot is taken by resizing to 1024×640 before calling `save`. The storefront, requests and staff-tasks tools carry the same argument block almost word for word. The storefront tool also hand-rolls the same host window and settle/grab pairs.

The cause is simply that the kit offers only `settle`, `grab` and `waitFor`, so every tool rebuilds the rest. I'm moving the argument handling into `ScreenshotKit::folderArgument(argc, argv, tool)`. It prints the same usage text with the tool name substituted, creates the folder, and returns an empty QString on failure. The caller keeps returning 2 when the result is empty, so the exit code is unchanged. The window part goes into a small `ScreenshotWindow` class. It owns the host widget and exposes `widget()` as the parent for the view, and `show(view)` to lay the view out and show it. `picture(name, settleMs)` settles and grabs into the folder. `minimumSizePicture(name, settleMs)` takes the reduced-size shot. I'm giving each picture call an explicit settle time rather than a fixed default. The storefront tool uses 300 ms and 600 ms for some shots and 500 ms elsewhere, so a single hard-coded delay would not fit everyone.

I'm keeping the explicit `window.resize(1280, 720)` and `settle(200)` after the minimum-size shot in the blog tool. That means `minimumSizePicture` should probably leave the window at the small size rather than silently restoring it. That keeps the call honest and matches how both tools already restore the size themselves. The blog tool also does work between shots: it opens and dismisses the add-author sheet, switches tabs, and opens the article editor. All of that stays as it is, and only the grab calls change. `ModalSheet::openSheets(view)` still works because the view is still parented under the host widget. The `ok` accumulation and the final `setInstance(nullptr)` stay the same.

The other tools change alongside. Requests and staff-tasks switch to `folderArgument`, and storefront adopts both helpers. Once the lambda is gone, the blog tool probably no longer needs the QVBoxLayout include, but I'll check before dropping includes. `ScreenshotWindow` must preserve the zero margins and the 1280×720 starting size, or every image shifts.

For verification, the thing to pin is behaviour. With no argument the tool exits with 2 and prints the usage line for its own name. With a nonexistent folder the folder gets created. The blog run still produces blog_authors.png, blog_authors_1024x640.png, blog_add_author.png, blog_articles.png, blog_comments.png and blog_article_editor.png. The sizes should be 1280×720 except for the 1024×640 one, and the tool should exit 0 only when every grab succeeded.